When no port is given with -p and none is stored in the settings, the command-line tool's commands do not say the same thing. `detect` points the user to the `ports` command to find one, but `read` and `write` give the bare message with no pointer. The checks on `--group` and `--into` (a group from 1 to 10) are also copied into several commands. I want every command that needs a port to give the same helpful message, and every group option to be checked and reported the same way, so that the commands cannot drift apart again.

Today `detect`, `read` and `write` each call `portName()` and then make the same two checks themselves. If the result is empty, the settings could not be read and they return `SettingsProblem`. If the name is an empty string, they report a usage error. The wording has already drifted. `detect` adds "(see \"%1 ports\")" with `kProgram`, and `read` and `write` stop after "give one with -p PORT". The group options have the same problem. `groupNumber()` only parses and checks the bounds. `read`, `book show` and `book import` each wrap it in their own `isSet` test (`write` in `if (!all)`) and their own usage message, typed by hand as "--group" or "--into".

The cause is that the decision (the value, or an exit code) sits in every caller and not in one helper. So I'll add two helpers that each give back an optional exit code and hand the value through an out-parameter. This matches the `if (const std::optional<int> failed = ...) return *failed;` pattern that `openPort` already uses in these commands. `takePort(QString &name)` returns `SettingsProblem` or the usage error with the hint, and fills `name` otherwise. `takeGroup(option, group)` replaces `groupNumber`. It does nothing when the option is not set. It sets `group` when the value is 1 to `BookRules::kGroupCount`. Otherwise it returns the usage error and builds the option's name from `option.names().constFirst()`, so the message matches what the user typed. I considered keeping `groupNumber` and only sharing the message. But the `isSet` test and the message would still be copied into every command, and that copying is what caused the drift.

The order of checks has to stay the same. In `read`, the `--into` check still comes before the settings are locked and loaded. The lock and load still happen only when `into` is set, before the device is touched. In `write`, the "either --group GROUP or --all" check stays first. After it, `!all` already means `m_group` is set, so the `isSet` test inside `takeGroup` gives the same result as the old `if (!all)`. The group is still checked before `loadSettings()`, and the port after it. `book show` and `book import` keep their argument checks first. Callers now use `name` as a plain `QString`, so `connectTo` and `openPort` take it without the dereference.

There are some edge cases. A non-numeric value like "abc" fails `toInt`, and 0 and 11 fail the bounds; all three must give the usage error. An unreadable settings file must still give `SettingsProblem` and not the port message, because `portName()` returns no value in that case and not an empty string. One more thing needs a look: `usage()` returns an `int`, and `takeGroup` returns that `int` wrapped in an optional. I should confirm that nothing else still calls `groupNumber`.

The only visible change for users is that `read` and `write` now print the `ports` hint. I should check whether any documentation or existing test expects the shorter message. The `--into` and `--group` messages should read as before, because the first name of each option is presumably the long name. That is worth confirming where the options are declared.

Tests should cover the following. `read` and `write` with no -p and no stored port exit with the usage code and mention the `ports` command. `detect` keeps the same message. `--into 0`, `--into 11` and `--into x` on `read` give "--into takes a group from 1 to 10" and never touch the settings lock or the port. `--group` out of range on `write`, `book show` and `book import` names `--group`. A valid group still selects the right book entry, and leaving the option out on `book show` still shows the whole book.